Today the sweep's OCP stream is written only once the sweep finishes. If the machine hangs, reboots or loses power partway through, which is the very case a stress sweep is hunting for, there is no record of what ran or of where it stopped. I want the stream written as the sweep goes, with each error recorded when it is found. I also want a way to resume an interrupted sweep from that file: the completed steps count as done, and the step the machine never finished is reported as the machine stopping there.

Right now RunSweep runs the steps and collects the result in SweepResult. Only afterwards does WriteSweepOcp turn that finished result into an OCP stream, with the run start, one step per processor and regime, and the end. Nothing reaches disk while the sweep runs, so a crash loses the whole record. The fix is to write the stream incrementally. RunSweep gets an optional journal to write into, and the stream is no longer produced from a finished result. That makes WriteSweepOcp redundant, so I drop it from the header. I could have kept it and called it at the end, but then the crash case would still lose everything. I take the journal as a shared_ptr because a hung worker can wake after the sweep has returned and still hold the step's state, and that state has to keep the journal alive. Errors must be journaled as each worker finds them, not when the step closes.

For resuming, SweepOptions gains resumePath and commandLine. The command line used to be passed to WriteSweepOcp, but it is now needed up front for the run-start artifact. RunSweep also takes an optional pointer to the parsed contents of an earlier stream. Its finished steps count as run. The step it left open is reported as a "machine-stopped" error, and the error line gets its own short form for that kind, with no cycle, clock or temperature. SweepResult carries resumedStart so the JSON report shows the first session's start time rather than the resumed one. The stream and the printed table should describe an error the same way, so I export the formatter as SweepErrorLine. I only forward-declare SweepJournal and JournalContents in this header to keep it light.

The existing sweep test should read its stream from a captured journal, still pass the OCP checks, and still end with PASS or FAIL according to the faults. A resume test should probably feed in a truncated stream and check that the open step comes back as machine-stopped and that the counts carry over.